The widget tests for the main window and the notes editor seed taxpayers with a helper that takes a fixed list of arguments (surname, then an optional first name and notes) and read records back through a Podatnik-only field reader. The taxpayer form test keeps its own private seeding helper that takes named fields, and the form-model test uses Polish helper names. Seeding and reading stored data should work the same way across these suites: a taxpayer is described by named column values, and any stored value is read by table, key and column.

Today this test seeds the register with `addTaxpayer(*dm, surname)`, sometimes adding a first name and, in `notesPaneFollowsTheCurrentTaxpayer`, a notes text as a third string. The helper comes from `support/shelltest.h`. The check on the saved notes goes through `storedField(*dm, rich, "Notatki")`, which only knows how to look in the Podatnik table by PodatId. These positional arguments only reach the columns the helper was written for. Another test already works around that: the taxpayer form test has its own `dodajPodatnika` that takes a `QVariantMap` of column names to values. So there are two ways of seeding the same table, and whoever needs a third column has to widen the positional signature again.

I am going to have every widget test use one `addTaxpayer` that takes a map of Podatnik columns. It will sit in a widget-test support header, `support/widgettest.h`, which replaces `shelltest.h` in the includes. Reading stored data becomes `storedValue(*dm, table, keyColumn, id, column)`, which returns a `QVariant`. Here I call `.toString()` on it before comparing it with "Zmieniona". This matches the table/key/column form that the form-model fixture's `baza->wartosc` already uses, so the suites read the same way. I could have kept a Podatnik-specific reader next to the general one, but that would bring back the duplication this work removes.

Every call site now names its columns, "Nazwisko", "Imie" and "Notatki", written as `u"..."_s` literals. That needs `using namespace Qt::StringLiterals` at the top. The column key is "Imie" with no diacritic, unlike the grid header "Imię" that the column-title check still expects. I have to keep the column names exact, because a misspelt key would probably fail only when the field is looked up. Where a call used to give only a surname, I now pass "Jan" as the first name. A map helper should not quietly fill in columns, and the old helper probably filled one in. Writing it out keeps the seeded rows complete and shows what each test depends on.

Some data matters beyond the surname. `searchLooksAtSurnamesOnly` works only because "Kazimierz" contains "ka" while "Adamski" does not start the match. The first names in that test must stay as they are, or the test stops proving anything. The Polish letters in "Żak", "Łucja", "Łęcka" and "Zieliński" must come through unchanged, which UTF-16 literals handle. The HTML notes and the plain text with angle brackets "<cement>" are passed as whole strings in the map. The pane then still sees rich text for the first one and literal text for the second. The return value of `addTaxpayer` is still the new PodatId, which `rich` and `victim` rely on.

The same switch is needed in the editor test, where `storedNotes()` moves to `storedValue(...).toString()` and the seeding in `init` names its columns. The taxpayer form test drops `dodajPodatnika` for the shared helper. The form-model fixture moves to English names and `support/formdata.h`. The old header and its positional helper probably go away once nothing includes them, and that still needs a look across the rest of the test tree.

None of the behaviour under test changes, so the existing assertions are the pin. The grid titles and the right-aligned "Lp" column, the "111111" and "100001" button states, and the search jumps over the seeded surnames should all come out as before. The notes pane should show the current taxpayer's text, and the "Zmieniona" notes should be read back from the stored record. If any of these move, the new helper is seeding differently from the old one, not the application regressing.